Dragging the mouse moves the selection's end a few lines at a time. For speed, only the lines between the old end and the new end are recomputed. Nothing checks that the result equals a fresh selection to the same cell, especially when the end crosses back over the anchor or lands on the anchor line. Emptying the buffer also needs a firm rule. The selection, the find hit and any bookmarks must all end, so no stale mark reaches new text. Both behaviours need tests that pin them down.

The selection tests already cover select-all and unmarking, but not the path a mouse drag takes. StartSelection sets the anchor, and each ExtendSelection call moves only the end. Because the code recomputes just the lines between the old end and the new end, a mistake would not show as wrong text on one line. It would show as leftover per-line columns on lines the end has already left. That is most likely when the end swings from below the anchor to above it, where the ordering of start and end flips.

The clearest oracle is a second model that gets a whole new SelectRange from the same anchor to the same cell after every step. I compare the two models line by line: GetMarkStartCol and GetMarkEndCol on mark::LayerSelection for every line, joined into one string so a failure shows the whole picture. I also compare SelectionText, so a mismatch is caught whether it lives in the per-line columns or in the text. Checking only SelectionText would miss stale columns on lines outside the range, which is why the column check is there.

The path is chosen to hit the edges. It moves down a little and then further, back up while still below the anchor, and then crosses above it. It goes far up, lands on the anchor line on either side of the anchor column, and reaches line 0. It then reaches the last line at column 132, past the end of the text. It comes back near the anchor and finally stops exactly on the anchor cell, an empty range. I use 40 lines so the far jumps are real. After the drag, ExtendLineMark to line 23 should switch to whole lines starting from anchor line 20. The expected text is four CR LF ended lines.

The second test is about Clear. I set up a selection with SelectLines, a find hit with TBufferSearch::FindFirst, and a bookmark added through AddMark with mk::Bookmark over lines 1 to 2. After Clear, each of mark::Selection, mark::FindHit and the bookmark id should report not Active and FirstLine of -1. HasSelection should be false.

The last step refills the buffer and checks that SelectionText is empty. That catches the case where a mark was only hidden, not reset, and comes back over the new lines. Whether Clear already does all of this needs a look. If it only resets the per-line layers, it probably also has to reset the mark records themselves.